When vorn is started on a suite without naming a MIDlet, the launcher shows its list but says nothing on the console. Someone watching the output cannot tell that vorn is waiting for them, how many MIDlets it offers, or how to quit. Each time the list appears, including when a MIDlet finishes and the list comes back, vorn should print a line of its own saying so.

When no MIDlet is named, the launcher shows the suite's MIDlets. Down and SELECT run the second MIDlet, its Done brings the list back, and Exit ends vorn with status 0. The test for this only compares the "vorn: launching " lines and the second MIDlet's own lines, so it cannot check what vorn says while the list is up. I want the launcher to print a line every time the list is shown. The line should give the MIDlet count, say that vorn waits for a choice, and point to Exit in the right soft key's menu.

The test should pin the exact sequence of vorn's lines. I skip the first line, which is the install's, and then expect the ready line, "vorn: launching Second", and the ready line again. That checks the line is printed when the list comes back and not only at start-up. To collect only vorn's own lines, and not the MIDlets' "[JAVA]" ones, I want one shared testsupport::vornLines. Another test file has its own copy of that scan. It has to use the shared one and filter out the Players install or "already installed" lines itself.